Extracting many stills from one video is slow. A single reader walks the whole file in order, and every caller gets the same behaviour: several decoder threads, decoding ahead after each still, and conversion at full stored size. Picker thumbnails need only one small frame, so that work is wasted. Extraction should be able to split the requested times among several readers by key-frame span and decode those spans in parallel. Some demuxers also make seeking land one key frame earlier than needed. The stills returned for each time must not change.

Right now the `Decoding` state picks its decoder thread count as `std::min(av_cpu_count(), kMostDecoderThreads)` with no way to change it. `stillAt` always converts the frame at full size and always starts `decodeAhead` once a step is known and the decoder has not ended. That suits one long sequential pass. It does not suit a thumbnail that wants one frame at about the size shown, and it does not suit several readers that each take part of a series. I'll add an options value that the constructor takes, and keep the path-only constructor delegating with default options so current callers keep today's behaviour. I still need to check that the header's defaults actually give that: thread count 0 falling back to the CPU-based figure, decode-ahead on, and no size limit. A `decoderThreads` of zero or less keeps the old computation. `smallestSide` goes to `converter.convert`, so the converter's signature has to change as well, and I need to look at what it does with a zero value.

To split work by key-frame span, callers need to know which jump target a given time falls into. `seekAheadIfWorthwhile` already works that out inline: it needs at least two index entries, looks up the entry backward from `goal - kSeekGapSeconds`, and rejects it if it sits at or before the first entry. I'll move that into `jumpTargetFor` so the seek path and a new public query share the exact same rule. That way a grouping decision can never disagree with where the reader would really jump. The public `seekPointFor` builds its goal from `startTime()` plus the stream-time seconds. I expect that matches how `stillAt` forms its target, but I should confirm it.

`seekPointFor` has a few edge cases. An unopened file, a non-finite time or a negative time gives `nullopt`, meaning "can't say". When no jump target exists, it returns `std::numeric_limits<int64_t>::min()` instead of nothing. All times that would be decoded from the beginning then share one group and sort before every real key frame. I'll also add `storedSize` from the codec parameters so callers can judge sizes before decoding. An unopened reader gives an empty `QSize`.

The seek itself has its own problem. It passes `key->timestamp` to `av_seek_frame`. Some demuxers compare the requested value with presentation times, and an index entry's timestamp is the key frame's decoding time, which can be slightly earlier. Such a demuxer then picks the previous key frame, and we decode a whole extra GOP. I'll ask for the time, `goal - gap`, with `AVSEEK_FLAG_BACKWARD`, and leave a comment explaining why. The index entry still decides whether the jump is worthwhile, through the `lastReadDts + gap` check. So the skip decision stays the same, and only the place we land should move later.

Outside this class, a series type probably groups times by `seekPointFor` and runs several readers. The bench tool and the view controller switch to it, and the photo library scan builds movie thumbnails with one thread, no decode-ahead, and the thumbnail side. The thumbnail path should turn decode-ahead off, because its one `stillAt(0.0)` would otherwise leave background work for a frame nobody wants.

Tests should check several things. `seekPointFor` must be non-decreasing in time. It must return the sentinel for times near the start or for files with fewer than two index entries, and `nullopt` for NaN, negative times or an unopened reader. Stills gathered per group by separate readers must be identical to those from one sequential reader. On a file where decoding and presentation times differ at key frames, a seek must not land one key frame early. Finally, a reader with decode-ahead off and a small `smallestSide` must return a still whose shorter side matches the request.